Parts of the codebase don't follow the project's formatting style. Some calls and declarations use hand-wrapped parameter lists, uneven continuation indentation and lines that are too long. Bring everything into one consistent layout so the formatting check passes and reviews only show real changes.

In this file, the definition of createExceptionWithDescription breaks right after the opening parenthesis and puts both parameters on a hanging indent. The header declares it with the first parameter kept on the opening line and the next one aligned under it. In get(), the warning logged through logPlain wraps its QStringLiteral argument onto its own line, and the .arg continuation is indented under it. Neither layout matches what the formatter produces. It prefers keeping the first argument on the opening line and aligning the rest under it, and it packs arguments together when they fit within the column limit.

This is a whitespace-only reflow. The parameters, the tracking string passed to ZAUsageTracker::trackAction, the warning text, and the value.isValid() branch choosing between typeName and "(null)" all stay exactly as they are. I'll run the formatter over the whole tree rather than edit by hand, so the header, the tests, the logging switch and the macros all get the same treatment. The check I need is that the build and the existing tests still pass unchanged, and that a second formatter run reports nothing.